Criteria Form 1 can undo the spacing multiplication with the wrong factor. When the user calculates, then changes the spacing option or unchecks the repetitive-member box before the form comes back, the load boxes are divided by whatever the options say at that point, or not divided at all. The typed loads then come back wrong. Separately, the form's caption and the other forms and reports each pick the NDS edition from the flags in their own order, so they can name different editions. The boxes should always return to what the user typed, and every caption should name the same edition.

Today, when Form 1 is activated after a calculation, `ActivateForm1` undoes the spacing multiplication only if "Rep" is checked and hips and valleys is not chosen. `UndoSpacing` asks `SpacingFactor` which option is chosen now: Ctr16 gives 1.3333, Ctr19 gives 1.6, ctr24 gives 2.0, and anything else gives 0, which means no undo. So the divisor comes from the current state of the options, not from what "OK Calculate" actually did. If the user switches from Ctr19 to ctr24 in between, UNIF, LUNIF and the rows are divided by 2.0 after being multiplied by 1.6. If the user unchecks Rep, nothing is divided back at all.

The fix is to record the factor at the moment of multiplying and undo with that recorded value. I will use `app.session.spacing_factor_applied`, which is 0 when nothing was multiplied. `UndoSpacing` takes the factor as a parameter, and `SpacingFactor` goes away. The activation undoes only when `calculated` is true and the recorded factor is non-zero, then clears the factor along with `spacing_multiplied_flag` so a second activation cannot divide again. I still need to make sure the calculate path stores the factor it really used. That path should store 0 for hips and valleys, since no factor reaches their reactions. Because the recorded factor is 0 in that case, I can drop the hips and Rep conditions from the undo test. The hips check stays only for enabling Rep.

I could have kept the option-based factor and simply snapshotted the options. But the factor is the single thing the undo actually needs, and storing it keeps the multiply and the divide in agreement by construction.

For the caption, `ShowCaptionAndIncised` has its own rules. If NDS 1997 is in force it sets the plain caption, shows the incised box, and clears the 2001 and 2005 flags as a side effect. Otherwise it scans 2012, 2015, 2018, 2024, 2005 and 2001 for a flag of -1. Other places scan in different orders. The file-menu caption goes 2024 down to 2005 and falls back to 2001. It also treats 1997 as set whenever its flag is non-zero, while the report text requires -1. With more than one flag set, the forms disagree about which edition is in force.

I will route this form through `app.nds.Current()`. The other captions and text that always name a year will use `NamedInCaptions()`. If no edition is in force, the caption and incised box stay as they are. For 1997, the plain caption is shown with no year. For any other edition, "  NDS " and the year are appended and the incised box is shown. `kPlainCaption` moves to a shared header because the file menus now use it for their non-in-grade caption, replacing their own website-address string. Deciding a caption should not change edition state, so I am dropping the flag clearing. I should check that nothing still reads the 2001 or 2005 flags directly and relied on that clearing.

Tests should cover several spacing cases. Calculate with Ctr19, switch to ctr24, reactivate, and check that the boxes are divided by 1.6. Calculate, uncheck Rep, and check that the boxes are still restored. For hips and valleys, check that nothing is divided. On a second activation, check that nothing is divided again. For captions, set several edition flags at once and assert that Form 1, the file-menu caption, the in-grade label and the report text all name the same year. Also check that 1997 gives the plain caption with the incised box visible, and that no edition leaves the caption untouched.